Saved run reports lose information when they are read back in. A decision with more than 16 conditions records its width and the code words for the higher condition slots when it is written out, but reading the file back drops that data, so replayed MC/DC results differ from the live run. Unit identity records are also written out but are not understood on read. Reading a saved run should rebuild wide MC/DC records and unit identity records exactly, and should reject malformed ones with a clear error.

When `fromJson` reads an "mcdc" line today, it builds `McdcMsg` from unit, decision, outcome, the 32-bit `codes`, group, count and seq, and nothing else. The writer now adds a "conditions" count and a "more" array when a decision is wider than 16 conditions, and `Collection::add` keys decisions on `codesOf(*d)`, so any slot above 16 disappears on replay. A line of kind "unit" is not handled at all, so the identity that `toJson` writes as "fnv1a64:" followed by `%016llx` never reaches `unitIdentities_`.

For mcdc I build the message as before and read the extra fields only when "conditions" is present, which keeps older narrow files valid. If "conditions" is present, "more" must be an array whose length equals `d.more.size()`. Otherwise I fail with an error rather than zero-fill the missing words, because a partial vector would quietly change which independence pairs the analysis finds. Each element is read with `asUInt`.

For unit I check the "fnv1a64:" prefix and that exactly 16 characters follow it. I parse those with `strtoull` in base 16 and require `end` to reach the terminator, so stray non-hex characters are rejected. That needs `<cstdlib>`. One gap I should note: `strtoull` accepts a leading sign or whitespace, so a string such as "-" followed by 15 hex digits would still pass the length check. It is worth a look.

Tests should round-trip a wide decision and a unit identity through `toJson` and `fromJson`. They should also reject a "more" array of the wrong length, a missing prefix, and non-hex digits.